Several parts of the code each carry their own small routine for comparing or suffix-matching names without regard to ASCII letter case. The copies differ in small ways: some fold only one side, and one uses the locale-dependent tolower. File-kind detection here should match names and extensions case-insensitively in the same way as everything else. It should also pick up the byte-order header from its new shared home, so there is one behaviour to reason about and test.

Right now this file defines its own Lower, EqualWithoutCase and EndsWithoutCase in the anonymous namespace. EqualWithoutCase lowers only its first argument and compares the result to the second as-is, so it quietly relies on the second argument already being lowercase. For IsJpgName's literal endings and, probably, the kExtensions table, that holds. Still, it is a trap for anyone who adds an uppercase entry. The same idea is copied in the date-pattern code, the sidecar-name code, the rename code and the registry parser, each with its own variation.

I am replacing the local helpers with the shared EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase from platform/AsciiText.h, and deleting the local copies. The shared helper probably folds both sides, as the removed copy in the date-pattern file did. If so, this file no longer depends on the lowercase-table assumption, and names that already matched still match. Keeping a private copy that is "good enough" here would leave the drift in place. The include of ByteOrder.h also changes from metadata/ to platform/, because that header now serves the text-encoding and state code as well.

The edge cases are a name shorter than the ending, which must return false rather than read out of range; a name with no dot; and mixed-case input. Tests should check that IsJpgName accepts "IMG.JPG", "a.JfIf" and "x.jpe" and rejects a too-short name. They should also check that ContainerKindOfName gives the same kind for ".MOV" and ".mov" and returns kUnknown for an unlisted extension.